When the command-line tool writes its output through a temporary file, a run that gets killed leaves that file behind forever. While it is being written, the file already carries the usual permissions, so others can read deciphered text. Temporary files should be private until finished and cleaned up by later runs, like the engine's own.

Today `Output::OpenFile` makes its temporary file with mkstemp from the pattern path + ".pyk-XXXXXX". It then immediately fchmods it to 0666 masked by the umask. Nothing ever looks for those names again, so a killed run leaves its file for good. The engine already names its temporaries after the computer and process, and `RaderaOvergivnaTempfiler` removes the ones whose process has ended on this computer. Those are internal, though. `SkrivTempfilBredvid` also wants a fill callback, which does not suit a writer that streams. So I am exporting two entry points in the public header instead of copying the naming scheme into the tool. One creates an owner-only file beside `Fil` and returns its descriptor, or -1 with errno set. The other runs the cleanup and returns how many files it removed.

The tool calls the cleanup before creating its own file. It defers the permission change to `Finish`, and applies it only when no write error has happened. A failed fchmod there counts as a write error. Files of live processes, of other computers, or of unknown origin must stay. A test should check that a new file has mode 0600 and the engine's naming. It should check that a file left by an exited process is removed while one of a running process remains. It should also check that the finished output ends up with the umask-derived permissions.